Writing defaults to a file whose name is close to the 255-byte limit for names fails, because the new file is first written under the whole name plus a suffix, which becomes too long. Such files should save like any other, and temporaries left behind by an interrupted run should still be cleared.

Today `platform::temporaryPathFor` builds a temporary's name from the target's whole file name, the mark and a number. `platform::temporaryTargetOf` reads that name back so that opening `UserDefaults` can remove aged leftovers. For a name near 255 bytes the temporary cannot be created at all. I plan to keep names whole only up to 255 minus the mark's size minus 20 bytes. Longer names get a stem exactly one byte longer than that bound, so a stem never equals a name that is kept whole. The stem is cut between UTF-8 characters, never inside one, and its tail, probably a short digest after a dot, separates two long names that begin alike. Plain truncation would make such names share temporaries.

The cleanup on open then has to match temporaries under the stem. It must also match ones already on disk named the old way: the whole long name plus a short number, which still fit. It must leave alone the temporaries of another long name. The file-io tests need to pin down the length bound, the character-boundary cut and the distinct stems. This test places aged leftovers of both kinds, plus a near twin's, opens the defaults, and checks that only the right ones go. A host test should write through links to a 255-byte name.